Several moments in play give no feedback. A launch leaves no visible trace from the player to where it stopped. A launch that hits nothing and flies off the board makes no sound of its own. When the high‑score entry appears after a game over, the GAME OVER screen stays drawn behind it and clutters the name entry and the table. The look also needs more to work with: which background cells form the centre square, the colours involved in a swap, and the board geometry from the start of the scene.

Right now `launchPlayer` plays the launch sound and walks `forEachTileInLine` from the player's cell, passing each cell to `launchStep`. When the walk ends, only the `rules::Launch` object knows the outcome, and the last cell visited is not kept anywhere. So the look cannot draw a line from start to stop, and the scene cannot tell a miss from a hit. I'll store `from` once and record the last cell the walk visits. After the walk I'll pass the start, the stop, the launch colour and `launch.end()` to a new `launched` hook on the look. When the end is `End::Nothing`, I'll call `m_sounds.miss` at the stop cell, which is where the shot left the board.

How the lambda captures matters. The line walker's action probably keeps small callables inline and allocates for bigger ones. Capturing `this` plus two separate references could push it over that limit. So I'll group the `Launch` and the stop cell into one local aggregate and capture it by reference, with a comment saying why. The stop starts as `from`, so if the walk never calls the action, the tracer has zero length rather than reading garbage. I'll call `launched` after the walk, and so after any `launchStep` effects such as bursts or swaps, but before `updateGoals` and `lanesChanged`.

For game over, the grace check already opens `m_highScoreOverlay` every frame once `GameOverGrace` has passed. In the same branch I'll set the game‑over screen's visibility to the opposite of the overlay's. If the overlay turns out not to be visible, probably when the score doesn't qualify, GAME OVER stays on screen as it does today. Before the grace period ends, nothing changes.

The look needs more data. `Nodes` gets a reference to the `GameData`, so `begin` can work out the centre square and outline it for lane warnings. `dressCell` gets the `center` flag that `recolourBackground` already computes. `piecesSwapped` gets the launch colour and the token colour, since the board has already been recoloured by the time it is called. The `ILook` defaults and `ModernLook` must follow all of these signature changes, and any other look implementations need a look as well.

While in here, I'll move `lanesThatWarn` out of the scene into a static `rules::Lane::warningLanes`. The count is a rule about the board, not scene state. It iterates over `GameData::ZoneCount` instead of a literal 4, which is probably the same number. `GameSounds::warning` renames its parameter to match. The `miss` cue has to be bound with the other cues.

Tests should pin down several things. A launch down an empty line ends with `End::Nothing`, and the recorded stop is the last cell on the board in that direction. A launch that swaps stops on the token's cell. `warningLanes` returns the same counts the old scene helper did. A further check is that, after the grace period, the game‑over screen is hidden exactly while the overlay is visible.